The image-decode test table has no case for input that is neither a PNG nor a JPEG 2000 picture, such as a GIF header. Add one so that it is pinned down that the decoder refuses unrecognised formats with -7 and yields no words, just as it does for empty or damaged PNG input.

The table in HandBuiltPicturesDecodeToKnownWordsOrAreRefused already feeds the decoder empty input, truncated IDAT data, a wrong ancillary CRC and a bad Adler-32, and expects -7 with an empty word list for each. Nothing in it tries well-formed bytes of some other format, so a decoder that sniffs the signature loosely, or falls through to a PNG or JPEG 2000 path on unknown data, would go unnoticed. I add a small GIF89a header with a 1×1 size, which is plausible image data but matches neither signature, and expect the same refusal as the other bad inputs.

I put it next to the "empty" row because both cover input that is rejected before any chunk is parsed. The ten bytes are short enough that a length check might also trip on them. That is fine: the outcome to pin is refusal, not which check does it. The header comment and format-table edits elsewhere do not touch this test.